When text cannot be parsed as a double, stringToDouble returns the missing-value sentinel from a constant private to this file. Other code that compares against the project-wide missing value could drift from it. The failure result should use the one shared missing-value definition.

Today stringToDouble starts its ParsedDouble with ZQ_NLS_INVALID_VALUE and kMissing. kMissing is built in an anonymous namespace by bit_cast of the pattern 0xFFFFFE0000000000, and that is the only reason the file includes <bit>. If the shared sentinel elsewhere is ever defined or changed separately, callers that test for "missing" against it would stop recognising what this parser returns. So I drop the local constant and the <bit> include, and initialise the failure value from kMissingValue. I am assuming kMissingValue is already visible here, probably through string_manager.h or a header it includes, but I still need to check that.

I also need to confirm that kMissingValue has exactly the same bit pattern, so behaviour does not change. A NaN sentinel cannot be checked with ==. A test should feed invalid input, such as a null manager or a negative length, and assert that *value is bit-identical to kMissingValue, comparing with memcmp or bit_cast.